Case-insensitive text handling lives in two places: the card-text helpers fold letters for comparison and ordering, while the file-name code keeps its own private routine to lowercase a string. There should be one shared definition of ASCII lowercasing that both use. Tests should pin exactly which bytes fold, so '@', '[', '`' and '{' never count as letters.

The file-name code has a local LowerAscii that takes a std::string and lowers only bytes from 'A' to 'Z'. The card-text helpers, EqualIgnoringCase and LessIgnoringCase, probably rely on a per-character LowerAscii of their own. I want one whole-string LowerAscii taking a std::string_view next to EqualIgnoringCase, built on that per-character fold. Then I delete the private copy and include the shared header where SafeFileName needs it. Keeping two copies invites drift, and one of them could slip to a bare "add 0x20" fold.

That slip is exactly what the test should catch. '@' and '`', '[' and '{' differ by the same 0x20 as 'A' and 'a', but they are not letters. So I test pairs at both ends of the range, both ways round, through EqualIgnoringCase and through comparing LowerAscii outputs. I also check LowerAscii on a mixed string ("@AZ[`az{") directly.

Ordering needs its own check, because it shows which case the fold lands on. If the fold goes to small letters, '[' and '_' sort before every letter and '{' after, so "_B" comes before "A". An upper-case fold would put them after 'Z' and give the opposite answer.